Resolving paths case-insensitively and finding the program folder are both implemented twice: once in kit helpers and once in the vb layer. ArchivoIni and the other callers should go through the vb helpers, so that every caller gets the same lookup behaviour and only one implementation has to be maintained.

ArchivoIni::filePath trims the name and converts it to forward slashes with CaseInsensitivePath::withSlashes. A name containing a slash is resolved as given. A bare name is joined to m_folder, or to ProgramFolder::path() when m_folder is empty, and then resolved. vb already offers normalizeSeparators, resolvePath and App::path, and frmAcceso and BasesFile already use App::path for the program folder. I will switch ArchivoIni to the vb calls and keep its own logic unchanged. I will do the same in Sistema, IconLocator, IconPainter, ModUtilKorBar, BarEnvironment, frmAcceso and BasesFile, and swap their includes to vb/Files.h and vb/App.h. After that the kit headers can probably go, but I still need to check for other users.

The edge cases that matter are the ones callers here rely on. A path that does not exist yet, such as an INI about to be written, must keep its own spelling after the last folder that does exist. A trailing slash must survive. An empty input must return an empty result. I will add those three cases to the resolvePath test in FilesTest.